LoginTransport only attaches granted logins to requests sent through the blocking Do path. Requests started asynchronously and then polled skip it and go out without credentials, so login-protected origins fail there. Async requests should carry their origin's login exactly as Do does.

Right now LoginTransport overrides only Do. That method parses the request URL, looks up the origin in logins_, and forwards either the original request or a copy with the login set. Start and Poll are not overridden, so an async Start through the wrapper probably falls to whatever the Transport base does. Either way it never reaches the logins map, and the request arrives at inner_ without a login. I'll override Start and Poll. Start takes the Request by value, so I can set request.login in place and move it into inner_.Start along with the completion. Poll just forwards to inner_.Poll. The header needs <chrono> for the time_point parameter.

To keep Do and Start from drifting apart, I'll factor the URL parse and origin lookup into a private Find that returns a pointer to the Login or nullptr. An unparseable URL returns nullptr in both paths, so the request passes through unchanged, as Do does today. Tests should check that Start on a granted origin reaches the inner transport with the login, that other origins and bad URLs reach it without one, and that Poll's return value passes straight through.